Reasons for failed file and port operations are plain English strings built on the spot. In the GPX track reader they read like "line 12: a trkpt without a latitude and longitude" or "it is no GPX file". These strings cannot be translated, and callers cannot tell one cause from another or find the line number without parsing text. Failure reasons should carry what went wrong, its details and the line as separate data, and this reader should report them that way too.

The GPX reader builds every refusal through a local lambda, `refused`, that takes a QString. It formats that text inline for four cases. The first is a point whose latitude or longitude is missing or out of range, which gives the element name and the line. The second is an XML parse error, which gives the line and errorString. The third is a document that turns out not to be GPX. The fourth is a file with no timed point at all. `FileOutcome::failed` now accepts a structured reason instead of free text, so the lambda's parameter has to change to `const Reason&`. Three of the call sites then name their cause: `Why::PointWithoutPlace` with the element, `Why::NotGpx`, and `Why::NoTimedPoint`. The line goes on with `.at()`. The line numbers are qint64, so I cast them to int for `.at()`. The XML reader's own message stays as foreign text through `Reason::said`, but it still gets its line attached.

The validity checks themselves don't change: ±90 and ±180, and points without a time are skipped. Only the way the outcome is described changes. The serial link, survey export and live recording readers are moving to the same type, and other users of FileOutcome probably need a look too. A test should feed a point missing its longitude, a non-GPX root element, a malformed document and a track with no times. For each it should check that the outcome fails as TableNotReadable with the expected cause. Where there is one, it should also check the element detail and the line.